The recording input panel on the right of the tuner window is not connected to the sound card's mixer. Today the MIC and LINE IN selectors, the level slider and the boost button only track values held inside the view, so they do not follow the real recording setup and do not change it. The panel should read and drive the actual mixer. It should stay current when the mixer changes from outside the program. When no mixer is available, it should quietly do nothing and show no error.

Right now TunerView stores the input state as bare members: inputLevel_, a 0..63 slider position, and boost_. SetLevel, SelectMicrophone, SelectLineIn and ToggleBoost work only on those members, and no mixer exists anywhere. The view's Parts already receives an engine factory and an optional MidiOut. I will add a mixerBackend factory on the same pattern and move it into a member in the constructor. An empty factory means the program runs without mixer features. HasMixer then returns false, and every panel action does nothing.

OnCreate will create and bind the mixer right after the analyzer, then draw the widgets, update the display and call RefreshInputPanel, so the panel starts out showing the mixer's real state. The mixer notifies the program on the UI thread through a static OnMixerChange. The view is destroyed on that same thread, so the handler can load gInstance and, if a view exists, call ReadMixerState and then RefreshInputPanel. That path does not need the Post/alive_ guard. The destructor has to release the mixer after the analyzer is reset and before gInstance is cleared, so no callback can reach a view that is half destroyed.

The mute advice and any choice between several mixers need new host dialogs: AskYesNo, and ChooseMixer, which takes product names. The mixer messages also need localized text. The local Text helper, which falls back to English, moves into tuner/TunerText.h so that other code can share it. Tests should check four things: with no backend, every input action does nothing and HasMixer is false; an external mixer change updates InputLevel, Boost and the source flags; SetLevel takes values 0..255 and the slider follows only once the mixer reports the change; and the advice is given once per run.